The device tests reach straight into OpenGL. They check texture lifetimes with glIsTexture and read the texture limit with glGetIntegerv. The fixture opens an SDL_OPENGL window and reads frames back with glReadPixels. We are adding a second backend, a CPU rasteriser that draws into memory, and we want one test binary to run against either backend (GAMEHOST_DEVICE picks which one). Right now the tests only make sense when GL is the renderer. They should check the same behaviour without GL: a bound texture stays alive until it is unbound or the device is released, the state cache skips repeated writes, and the reported caps match the device's real texture limit.

Today the device test file includes GL/gl.h and uses GL to observe the implementation. The lifetime tests take `glName()` from the `d3d9impl::Texture` and ask `glIsTexture` whether the name still exists after the creator's releases, after `SetTexture(0, nullptr)` and after `dev->Release()`. `StateCacheSkipsOnlyRepeats` counts `state().glWrites()`. `AdapterQueries` compares `caps.MaxTextureWidth/Height` with `GL_MAX_TEXTURE_SIZE`. With a software backend there is no GL texture name and no GL context to query, so every one of these checks breaks or turns meaningless.

The properties themselves have nothing to do with GL. A bound texture must outlive its creator's last Release. Unbinding or releasing the device must destroy it. Repeated identical state writes must be skipped when `D3D9_STATE_CACHE` is on. The caps must report the device's own texture limit. So I want observers that belong to the d3d9impl layer and work the same under both backends.

For lifetimes, a static live-object count, `d3d9impl::Texture::live()`, is the simplest backend-neutral witness. I sample it before `SetTexture` and expect it unchanged while the device still holds the texture. After unbinding, or after `dev->Release()` returns 0, I expect one fewer. Comparing against the sampled value and not an absolute number keeps the test from depending on textures other tests leave around. It does assume nothing else creates or destroys a texture between the samples, which holds within these test bodies. One alternative is to watch the refcount through AddRef/Release, but that can't show whether the object was actually destroyed. Exposing some backend handle per texture would also work, but it would leak backend detail back into the tests.

The state counter gets renamed from `glWrites()` to `writes()`, since the software state object counts writes too. The expected values under `D3D9_STATE_CACHE` stay as they are. For caps I read `maxTextureSize()` off the `Device` and check that the caps match it in both dimensions. I also require it to be at least 2048, so a backend that reports zero or something tiny can't satisfy the test by making both sides agree trivially. That rests on the assumption that every backend we ship supports at least 2048. The texture test's `PicturesAboveTheTextureLimitFail` switches to the same accessor and builds an image one pixel wider than the limit.

The fixture changes with this. `SetUpTestSuite` stops calling `SDL_SetVideoMode(..., SDL_OPENGL)` directly and calls `OpenDeviceWindow`, which probably chooses the surface flags according to the selected backend. `endAndRead` stops doing glReadPixels and the bottom-up row flip itself. It asks the device to `readBack` into the picture's buffer, and the contract is that row 0 is at the top whichever backend produced the frame. The header comment needs to say that it reads back and then presents, and that GAMEHOST_DEVICE chooses the backend. The GL include comes out of all three test sources. The window-and-device checks in `AdapterQueries`, `GetActiveWindow` against `SDL_GetVideoSurface` and `Direct3DCreate9(31)` returning null, stay as they are.

What the tests must pin down afterwards: the live count is unchanged while the device holds the only reference, and drops by exactly one on unbind or device release. Rebinding the same texture and buffer must not drop them. The caps must equal the backend's real limit and that limit must be sane. Pictures past the limit must still fail to load. The rasteriser's own coverage, snapping and depth rules get their own unit tests separately, so these device tests stay about observable D3D behaviour.